Running `tavolin --version` or `tavolin --help` should print the version or a usage summary and exit right away, even without a display. Today neither option is recognised, so the program starts Qt and its GUI instead. That makes it hard to script against, package, or troubleshoot.

Right now `main` goes straight from the raw argv into building the args vector and parsing it into a `TCommandLine`, and then Qt starts. The recognised arguments are words like 800, force, remote=N and timeout=MINUTES, so there is no place to answer --version or --help. Any such request ends up bringing up the application. On a headless machine that probably just fails. The check has to happen before any Qt object exists. Only that way does it work with no display, and it should return 0 after writing to stdout.

I'll use the shared version-option helper with the name "tavolin", the same way the media tool does. For --help I'll print the `CommandLineHelp` text from the command-line module, so that the usage text lives next to the parser. That means including the platform header and cstdio here. The classroom manager keeps using QCommandLineParser because it starts a core application anyway. A test should pin down that both options exit with 0 and print to stdout before Qt starts.